The declaration of the per-line damping exponent table is written on one long line that goes past the project's line-length limit. It should be rewrapped to pass the formatter and be easier to read, with no change to the values or to behaviour.

kDampingExponents holds eight per-line damping corner exponents for the eight-line networks, and its whole initializer sits on a single line. That line is probably longer than the column limit the formatter enforces, so a format check flags this spot. The values are -0.25, 0.125, 0.25, -0.125 and then the sixth and twenty-fourth fractions with the same sign pattern. That grouping suggests a natural break after the fourth element, giving two rows of four.

I'll break it into two rows of four, with the continuation aligned under the first element just after the opening brace and the columns padded so each entry lines up with the one above it. That is how a column-aligned formatter lays out a braced list, so rerunning the formatter should leave it alone. I won't touch the values, the order, the constexpr or the comment above. This is whitespace only, so the existing tests cover it and there is nothing new to test beyond confirming the formatter is clean.